The slot table in the Manager's composition layer reaches straight into the app layer. It includes the app's settings and timer-id headers, works out the per-kind settings file path itself from a module path the app has to hand it, and takes the main window's HWND on every fill, save-and-clear and timer restart so it can call SetTimer, KillTimer and IsWindow. That ties the slots to Win32 windows and to the app's file layout, which makes them hard to test alone. The slots should keep behaving the same, while the app alone decides where placements live and how capture timers run.

Today the app constructs CSlots by default. In ResetSlots it hands the slots the module path through SetModulePath and then calls Reset. After that, Fill, SaveAndClear and RestartCaptureTimer each take the app's m_window. Inside, CSlots calls SetTimer and KillTimer with tvq::CaptureTimerId(slot) and checks IsWindow(window) after the source chooser returns. It also reads and writes placements with tvq::ReadSlotSection and WriteSlotSection against a path it builds in its own SettingsFile(kind). The composition layer therefore depends on manager/app/Settings.h, TimerIds.h and TimerInterval.h. The dependency points the wrong way.

I want CSlots to depend only on two narrow services: a placement store and a capture-timer runner. Both are given at construction, and the HWND parameter disappears from every call. Passing services as references in the constructor beats keeping SetModulePath with an extra setter for the timers. A constructor dependency cannot be forgotten, and the placement store can be built directly from m_modulePath. On the app side I add m_placementFiles, a tvq::CPlacementFiles built from m_modulePath, and m_captureTimers, a tvq::CCaptureTimers. They have to be declared before m_slots so they exist when CSlots binds its references. The header comment should say so. The initializer list then builds m_placementFiles(m_modulePath) and m_slots(m_placementFiles, m_captureTimers), and that requires m_modulePath to be initialized before them, which still needs a check against the member order. With that, ResetSlots shrinks to m_slots.Reset(m_slotCount) in OnCreate, and I drop it.

The window question is the delicate part. CSlots is built before the window exists, because camera objects initialise COM for this thread early. So the timer service cannot know its window at construction, and OnCreate has to call m_captureTimers.SetWindow(window) before anything can fill a slot. Fill's guard against the window closing while the chooser is open becomes m_timers.CanRunTimers(). That service should still answer with an IsWindow-style check, not just "has a window been set", or the guard stops catching a closed window. On that path a camera's graph must still be released.

TimerInterval.h moves into composition, since CSlots uses TimerIntervalMs, and the app cpp includes it from there. The app's own includes of Settings.h and TimerIds.h move into its header, where the services and timer ids probably need them. CImage now comes from manager/capture. DefaultCaptureRate becomes a tvq free function rather than a CSlots member. While I am here I also inline HandleKeyDown into OnKeyDown, which was a one-line forwarder. I drop the unused accessors Instance, ModulePath, FramePerSecond, SetFramePerSecond and Keys. Callers of those accessors, and anything else that constructed CSlots by default or called the HWND overloads, still need a look.

Behaviour should be unchanged. SaveAndClear stops the timer and writes the placement, with the camera's friendly name for camera slots. RestartCaptureTimer still ignores empty slots and does a stop then a start at CaptureIntervalMs. SaveAndClearAllSlots loops over the slots the same way.

Tests can now use fake stores and timers without a window. One should check that Fill reads the placement for the right kind and section and starts the timer with the computed interval. Another should check that Fill returns false and starts no timer when CanRunTimers is false. Others should check that SaveAndClear stops the timer and writes exactly once, and returns false for an empty slot. Finally, RestartCaptureTimer on an empty slot must start nothing.